Every parsed DCL tile currently makes a separate heap allocation just for its parent list. That list nearly always holds exactly one name, so this costs memory and allocator time on large dialog files. A tile with a single parent should need no allocation of its own for it.

Right now TileNode keeps its parents in a std::vector<NameRef>. Each anonymous child, each reference `name;`, and each definition of the form `: parent { ... }` therefore heap-allocates a buffer for one element. A multi-parent list like `big`'s in the test, and the empty list of standard-tile primitives, are the rare cases. I want to switch the member to QVarLengthArray<NameRef, 1>, which stores one element inline and spills to the heap only past that. I'm using the Qt container rather than a hand-rolled optional-plus-vector because the header already depends on QString, and because it keeps the interface of size(), indexing and appending, so call sites barely change. The empty case still has to behave correctly.

The catch is that size() now returns a signed qsizetype, not size_t. Comparisons against unsigned literals such as `2u` in the syntax tests have to become plain `2`, or gtest will warn or fail on the sign mismatch. I should probably also check for other places that depend on vector-specific members or iterator types. The tests should still cover zero, one and several parents, including indexing past the inline slot.